While an adjustment procedure runs (a peak sweep, a chain, a target search, a level, the signal capture), the program never says which procedure is running. It also has no way to tell the user why a key was ignored. When a procedure fails on the link, it quietly puts the working image back and gives no report of which items it restored or to what values. The status line should name a procedure that runs by itself. It should say when a key is refused, and whether Enter alone is still accepted. On a failure it should list the items put back with their values, or say that nothing had been changed.

Today the automation only knows that something runs. Running() and the journal give no identity. BeginProcedure clears the journal, AbortProcedure restores the journalled bytes and returns the ones already sent, and OnDone's failure path calls AbortProcedure and discards what it did. The only status texts are the messages for a procedure's end and a level's wait, so the user never sees a name while a procedure runs or a summary after it fails.

I'll keep an optional Sweep as procedure_, set through a single Began(sweep, announce) helper from each start point. These are StartPeak (mapping state to BpfT1..Auto03 singly, or to Auto19/Auto20 when chained), StartSweepBpfAll, StartSearch (Auto04 plus the search index), StartLevel, StartSignalCapture and EnterAdjustment (ChannelScan). Only the self-running ones announce themselves. The signal capture's cell already tells the user what each Enter keeps. A level announces only for the centre kind, since a low or high level waits on the user and the level-wait text covers that. procedure_ has to be cleared wherever the journal is: in BeginProcedure, ForgetEnded when nothing runs, and AbortProcedure. This is cheaper than deriving the identity from PeakSearch, TargetSearch and AdjustPhase every time. Those codes overlap, and a chain reuses the peak states.

RunningProcedure() is also part of the host interface, and the row drawing probably uses it. It returns nullopt during the EntryRead phase, because that read is a clone job and not a procedure. I'm adding ForgoEntry so the caller can turn that pending read back into a plain read by dropping the phase to None. ProcedureInput() gives the main form one answer about keys. It returns All when nothing runs, during EntryRead and Entry, and in a level phase whose step is LevelLive. It returns EnterOnly for SignalCapture and None otherwise. RefusalText picks line 1 of the refused text for EnterOnly and line 0 for None, and fills in the procedure's name. I'm keeping this decision in the automation rather than in the form so the phase rules stay in one place.

For the failure report, AbortProcedure takes an optional out-vector and records every restored address and its old value, including bytes that were never sent. The user wants to know what the image holds again, not only what the radio got. OnDone must read RunningProcedure() before aborting, because the abort resets procedure_. ContinueClose calls AbortProcedure without the pointer, so closing stays silent. Failed formats each item with line 2 of the failed text and the item's name, which comes from the item-names text. That text has one line per item, the address and a space before the name. The scan stops at the first missing line or at a line starting with '#'. If the address has no name, the number itself is shown. When nothing was journalled, line 1 says nothing changed.

Edge cases: every text helper returns early or empty when gGTex is null. ProcedureName uses TryGetTextLine and falls back to an empty string. The new keys must go into kStatusKeys so the text check covers them, and the header needs <optional> and <string>.

Tests should start each kind of procedure. They should check that RunningProcedure and ProcedureInput change from nullopt/All to the expected sweep and input use, and that announced procedures put the formatted running text on the bus. For anything not taking all input, RefusalText should begin with the name and leave no '%' placeholder. A link failure mid-procedure should yield the put-back list with names and values.